Pause and stop in the downloader live on the transfer coordinator, which outlives every run. A run that ends while paused can leave the coordinator suspended, so the next run's transfers wait for a resume that never comes. Stopping one run also reaches every transfer in flight, not only that run's. Pause, resume and stop should belong to the run that asked for them. A later run should start clean whatever state the previous one ended in. Pausing must still close connections at once and keep the ".part" files, and resuming must still continue them by byte range.

Today TransferCoordinator keeps its own pause state: a mutex, a condition variable and an `m_suspended` flag. `suspendAll()`, `resumeAll()` and `cancelAll()` act on every transfer at once, and `download()` takes only a `CancelToken`. Before each attempt it probably goes through `waitWhileSuspended`, which returns false if the token fires during the wait. The coordinator lives as long as the download manager, so that flag has no owner tied to a run. If a run ends paused and nobody calls `resumeAll()`, the flag stays set and the next run's first attempt blocks. `cancelAll()` has the same problem in reverse: it is global, so it ends transfers that do not belong to the run being stopped.

DownloadRun already has an `m_gate` with `cancel()` and `waitUntilReady()`, and it already cancels the gate before calling `cancelAll()`. The gate is per run, so I make it the single source of pause and stop state. `download()` takes the `ControlGate` and passes it before each attempt. That wait is held while paused and ends with `CancelToken::stopped()` once the gate is cancelled or its token fires. The coordinator's mutex, condition variable and flag go away entirely. I could keep the flag and reset it at run start, but that still leaves global state and still leaves the global stop. Moving the state is cleaner.

The coordinator still owns the curl loop, so it still has to drop connections right away. `suspend(gate)` and `stop(gate)` do that for one gate's transfers, and they run after `gate.pause()` or `gate.cancel()`. `runAttempt` takes the gate so each attempt can be tagged with it. The loop probably needs a way to close or abort transfers by gate, and that needs a look. Callers change too: DownloadRun's failure path calls `stop(m_gate)`, `downloadFile` passes `m_gate` instead of the token, and whatever drives pause and resume must call the gate first and then `suspend`.

Tests should pin down several things. A run that ends paused must not block the next run's download. Stopping one gate must leave another gate's transfers running. After a suspend, resume must continue the ".part" by range. Cancelling while paused must end the wait with stopped.